The four mod-name checks are named in a way that misleads. `NewNameProblem` and `NewModNameProblem` sound as if they only judge names the user is about to create. In fact the enabling check applies them to every file and folder already inside a mod, and to the mod's own folder name. `NameProblem` and `ModNameProblem` say nothing about what they allow. Someone reading a call site cannot tell which rule is the lenient one and which is the strict one. The checks should be renamed for the rule each one enforces, with their behaviour exactly as it is now.

Today there are four checks, and they layer on one another. `NameProblem` holds the base checks; the empty name is the first of them. `ModNameProblem` adds a refusal of leading or trailing blanks through `TrimBlanks`. `NewNameProblem` builds on `NameProblem` and refuses a name whose last character `IsDroppedAtEnd`. `NewModNameProblem` runs `ModNameProblem`, then `NewNameProblem`. It then refuses any name longer than `MaxModNameBytes()` in UTF-8, because "<mod> install.log" would then overflow a file name. The test table already states the relation: "stored" is what the lenient mod check accepts, "strict" is what the new-name check accepts, and every strict name must also be stored.

The trouble is only the names. The "New" prefix implies these checks are for names being created. Yet `TTreeCheck` calls `NewNameProblem` on each folder component and each entry name of an existing mod, and `CheckModName` calls `NewModNameProblem` before enabling a mod. What the strict rule really means is that the name can be carried anywhere: nothing is dropped at the end, and the install log's name still fits. The lenient mod rule means the name can be written to the record and read back. So I am renaming along that line. `NameProblem` becomes `StorableNameProblem`, `ModNameProblem` becomes `RecordableModNameProblem`, `NewNameProblem` becomes `PortableNameProblem`, and `NewModNameProblem` becomes `PortableModNameProblem`. "Recordable" versus "Portable" also makes plain which of the pair is looser.

I considered keeping the old names and adding comments. But the call sites are where readers stumble, and a comment at the definition does not help there. I also considered folding the four into one function with a strictness flag. The tree check, however, needs the non-mod portable rule without the blank or length rules, and the mod check needs both layers. A flag would blur exactly the distinction the new names make explicit. Plain renames keep every call site as it is and change only what it says.

Nothing about the results should move. The order of checks inside `PortableModNameProblem` stays the same: recordable first, then portable, then the byte limit. So the first problem reported for a name stays the same too, including the "243 bytes" text. The byte limit stays measured in UTF-8 bytes, not characters. `FitsNameLength`, `IsBlank`, `TrimBlanks` and `CleanModName` are untouched.

Every caller has to follow, or the build breaks: the definitions themselves, the tree check, `CheckModName`, and the name tests. While in the tree check I will also drop its local `IsInside`, a bare `startsWith`, in favour of `paths::isWithin` for the link checks. Any other caller across the project still needs a grep, and so does any header that declares these functions.

In the name tests I will update the column comments to say that "stored" is what the recordable check accepts and "strict" is what the portable check accepts. The calls switch to the new names, and the data rows stay exactly as they are. The tests should keep pinning the same facts. A trailing dot or three dots are storable but not portable. A component may begin with a blank, but a mod name may not. 243 bytes pass and 244 fail only under the strict rule, and 121 "é" plus one letter pass. Every blank kind is refused at either end of a recordable name. Every name `CleanModName` produces, even with the reserve appended, passes `PortableModNameProblem`. The invariant that strict implies stored stays as the guard that the layering still holds.